The settings dialog only lets users pick the holiday schedule, Diaspora or Israel. Users who want the whole holiday year on the month page, with fasts, Rosh Chodesh, eves and the like, have no way to choose it from the GUI. They should be able to pick either major holidays or all holidays there. The choice should be saved with the schedule and shown again the next time the dialog opens.

Today SettingsForm builds one group box of radio buttons, Diaspora and Israel. Load checks whichever one matches options.schedule, and Chosen reads israel_ back into a HolidayOptions. HolidayOptions now carries a holidays field with HolidaySet::Major or All, and the ini reader and saver handle a Holidays key. The CLI gains a --holidays flag. The form is the only place left where a GUI user cannot set this. I'll add a second group box, HolidaysFrame, built with the same AddOption helper. It holds MajorOption and AllOption, so the radio buttons in each box stay exclusive apart from the schedule pair. Two radio buttons fit better than a checkbox because the schedule choice already works this way. Load checks all_ only when the set is All and major_ otherwise, matching the ini default of Major. Chosen maps all_ back the same way.

The object names matter because the main window test finds the buttons by name. That test clicks AllOption, expects Nisan 14 to read "Erev Pesach" on the page, and expects the saved options to be Israel and All. It also checks that AllOption is still checked when the form reopens, before Cancel is clicked.